The playlist songs page builds its own header panel, the picture and facts under the title. That panel belongs to the shared song page's job, and the album page is moving to shared handling of its own panel. Today the playlist page creates the panel, reuses it when a new playlist opens, and wires a tap on the picture to play the songs from the start. All of this duplicates what every item page needs. The playlist page should get its panel the same way as the other item pages. The panel must keep its look, its placement and its tap-to-play behaviour.

Today SongsOfPlaylistPage::passParameterToPage calls showSongs(model). After that it either points the existing header at pageModel with setModel or calls createHeader. createHeader builds a PlaylistInfoWidget under infoPanel. It styles it as "SongPageInfo", gives it an expanding, fixed-height size policy, inserts it at position 1 of infoLayout with top-left alignment, and connects albumArtClicked to a private play() slot that starts playback from an empty index. SongPage::showSongs now does the same, save the slot it connects to, whenever ItemPageDescription::info is set. It creates the widget once through that factory and calls setModel on later loads. It connects albumArtClicked to handleListItemClick(QModelIndex()), and the album page already uses it.

So I give songsOfPlaylist() an info factory that returns a PlaylistInfoWidget for the songs and parent it is handed. Then I drop the header member, createHeader, the header handling in passParameterToPage, and play(). One thing still needs the concrete type: setting the collage title. A small playlistHeader() accessor that static_casts infoWidget to PlaylistInfoWidget covers that. The cast is sound only because this page's factory always builds that class. The collage title is set after showSongs, so infoWidget already exists by then. shufflePlay keeps its body and still calls startPlayback with an empty index. The header declaration must lose the header field and the play and createHeader declarations, and gain playlistHeader.

A tap on the art now goes through handleListItemClick with an invalid index instead of straight to startPlayback. I need to check that this page's handleListItemClick, or the base one it inherits, still plays from the start in that case. A test should open two playlists in a row and check three things. Only one info widget should be in infoLayout, at position 1. It should show the second playlist's collage title. A tap on its art should start unshuffled playback from the first song.